When the server connection drops, the program offers one fixed choice: "Kilép a programból?" with Igen/Nem. Messages that mention the lost connection after that are suppressed. The program is meant to open the broken connection again, so the user needs a question whose two buttons say what will actually happen, for example reconnect or quit. Every later failure must then be reported plainly rather than silently dropped.

Today Dialogs::yesNo builds a QMessageBox with its Yes and No buttons hard-coded to "Igen" and "Nem". The silenced() helper suppresses a dialog while Termination::requested() is true. It also suppresses any text containing kConnectionLost once Session::conn().connectionLost() is set. That second condition exists because Termination installs offerToEnd as the connection-lost handler and treats that single question as the one notice. Reconnecting moves that responsibility elsewhere, probably to a reconnect module. The termination side already drops offerToEnd and its handler registration. Once that happens, the text-matching suppression would hide real errors while the connection stays lost, so I reduce silenced() to the termination check. I keep its parameter unnamed so the existing callers compile unchanged.

For the question itself I add Dialogs::choose(parent, text, first, second, title). It labels the two buttons freely and still returns true for the first one. yesNo becomes a thin wrapper passing "Igen" and "Nem". This reuses the scripted-answer queue and record("question", …) so tests drive both paths identically. I choose this over a second QMessageBox construction in the reconnect code, which would bypass that queue. The header needs the new declaration. Tests should pin that choose records a question and consumes a queued answer, and that it returns false while termination is requested. They should also confirm that a message mentioning the lost connection is now shown.